The marker categories with special meaning (birthdays, holidays, today's date) and the total number of marker slots are written as bare numbers such as 4, 8, 11 and 14 throughout the code and the tests. Readers cannot tell which slot is meant, and the tests can drift from the code. I want these special slots named once and used everywhere. I also want a test that pins down one split in behaviour: Mark As finds the Birthday Manager by caption, while Clear Mark finds it by the birthday slot's colour. That split shows only when a user renames categories.

Today the slot numbers are scattered. The month message builder checks `MarkerHidden[8]` and `MarkerHidden[4]` and builds its texts from `MarkerNames[8]`, `MarkerColors[8]`, `MarkerNames[4]` and `MarkerColors[4]`. Its loop over categories runs to a literal 14. `DesignMarkerCaptions` is sized with a literal 14, and that file also keeps its own private `constexpr int Slots = 14`. The tests are no better. The hover-text fixture sets `MarkerNames[4]` and `MarkerNames[8]`, the marker-table tests tick `chkMarker[8]`, `[11]` and `[4]`, and the repaint command table clicks `mnuEditMark[11]`. Nothing ties these numbers to the caption list that gives them meaning.

My plan is to declare named constants for the birthday, holiday and today slots and for the slot count in the marker table header. Every use then goes through them: the caption array's size, the loop bound in the month messages, and the test fixtures. The private `Slots` goes away in favour of the shared count. One could instead look slots up by caption at run time, but that would be wrong. Users can rename categories, and `ReadMarkerColors` reads the names from the file, so a caption does not reliably identify a slot. The slot position is what the birthday and holiday lists, and the today box, are actually tied to. Fixed named positions keep that meaning and make it readable.

Renaming brings out the edge case the new test is for. If "Birthday:33023" becomes "Jubilee:33023" and "Anniversary" becomes "Birthday", the two commands disagree. Mark As on item 4, now captioned "Jubilee", should write a plain mark with colour 33023 and open no Birthday Manager. Mark As on item 2, now captioned "Birthday", should open `frmBDay` and leave the marks file alone. So Mark As goes by caption. Clear Mark on an unmarked day whose cell colour is 33023, the birthday slot's colour, should say "Use the Birthday Manager to remove this mark." A day coloured 65280 should simply be cleared to 0 with no new message. So Clear Mark goes by the slot's colour. The test should assert exactly that: the marks-file contents, whether `frmBDayIfLoaded()` is set, the message list grown by one and only one, and the cleared cell. That way any later change to either lookup is noticed.

The test must tell the two dialogs apart. It answers the input prompt with an empty string before Mark As, and it answers OK before Clear Mark. It also enables `mnuOptDateClearMark` directly and writes the cell colour into `ThisYearsMarkColors`, so that only the colour decides which path is taken. It asserts the caption of `mnuOptDateMarkAs[4]` first, so a failure in reading the renamed file shows up clearly rather than as a confusing later mismatch.

Everything else is meant to be a pure rename. Existing tests that used 8 and 11 for holidays and today, such as the displayed-marks test in this file, switch to the names with the same assertions. The marker table tests, hover texts and repaint commands get the same treatment. Other places in the project that still index 4, 8, 11 or 14 directly probably exist and still need a look.